The spectrum PNG writer has its own hand-written loop that copies a finished cairo surface, row by row, into a WindowImage before saving it. Other code that renders with cairo needs the same conversion. The spectrum picture should use one shared surface-to-image path so there is a single copy to maintain, and its output should stay byte-identical.

Today writeSpectrumPng draws the spectrum and its caption, flushes the surface, and then builds a WindowImage by hand. It sizes the pixel vector to kWidth by kHeight and memcpys each row out of cairo's data, honouring the surface stride. That is the only reason it includes editor_window.h and cstring. Cairo drawing is spreading elsewhere: the editors now have a footer that probably gets drawn and screenshotted. Having each caller repeat the stride-aware copy invites small differences, such as forgetting the stride or getting the width wrong.

So I'll move the copy into a shared imageOfSurface in host/cairo_image.h. It will read the width, height and stride from the surface itself rather than from this file's constants. Here the call replaces the loop, and both includes go. The order has to stay the same: convert after cairo_surface_flush and before cairo_surface_destroy, because the data belongs to the surface. I still need to confirm that cairo_image.h brings in WindowImage. A test should check that the spectrum PNG keeps the same size and pixels as before, including a surface whose stride is larger than its width times four bytes.